Several source files each define a file-local constant with the same name for the source tag they pass to the debug log and to thrown exceptions. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The mapper registry file, along with the type-info, base-app and app files, should build cleanly when combined. The file names written to the log and carried in exceptions must stay exactly as they are now, because people search the logs by those names.

Today the mapper registry code declares `kSource` in an anonymous namespace, set to L"CWmipMapperRegistry.cpp", next to `kRootClass`, `kUserClass` and `kRefreshMinutes`. It passes `kSource` as the first argument to every `CWMIDebugLog::LogError` and `LogInfo` call, and to the `CWMIException` thrown in `ListMapperFactoryFor` when `m_listMapperFactory` is missing. The type-info file, the base-app instances file and the app file each follow the same pattern, each with its own `kSource`.

An anonymous namespace only keeps a name private to its translation unit. It does not keep it private to its source file. If these .cpp files are merged into one unit, probably by a unity build, there are several `constexpr wchar_t kSource[]` definitions in the same scope, and that is a redefinition error. Even if it compiled, a file could silently log under another file's name. The fix has to give each file's tag a name of its own.

The code suggests a few other ways to do this. I could drop the constant and use a file-name macro, but that would change the text written to the log. The base-app file, for one, logs "CorvessaBaseApp", not a path, and people probably search for these exact strings. I could wrap each file's helpers in a named namespace, but that touches more lines and still leaves a generic name that is easy to copy into the next file. I could also take these files out of the unity build, but that gives up the build speedup to avoid a naming problem. I prefer to rename the constant to one that names its file: `kMapperRegistrySource` here, `kWMITypeInfoSource`, `kBaseAppInstancesSource` and `kAppSource` in the others. The string values stay exactly the same, so log output and exception sources do not change.

The rename makes some calls longer than the formatter's line limit, so a few of them wrap differently. That happens in one of the `RegisterUDFData` catch handlers and in the three catch blocks of `RefreshAvailableUserPermissions`. `__LINE__` expands where the token sits, and it stays on the first line of each call. In `RefreshAvailableUserPermissions`, though, the first `CWMIException` handler grows from two lines to three. Every `__LINE__` after it in this file therefore reports one line later than it does now. That is expected, but anyone matching old log lines by number should know. The other names in the anonymous namespace, such as `kRootClass`, `kUserClass` and `kRefreshMinutes`, are just as generic and could clash in the same way. Whether any other file defines the same names still needs a look. This change only deals with the source tag.

Every use has to be renamed in the same step, or the file stops compiling in a normal per-file build. I should grep the whole project for any `kSource` left behind, in these four files and in any other file that uses the same idiom and may share a unity batch with them. Any file I miss will bring the collision back.

For verification, the combined build is the real test: these files must compile together without redefinition errors, and a normal per-file build must still pass. Beyond that, a test could trigger one logged path, for example `ListMapperFactoryFor` with no list-mapper factory set. It should check that the exception or log entry still carries the source text "CWmipMapperRegistry.cpp" and the error code `WBEM_E_FAILED`. That confirms the rename did not change what gets reported.